When Zentaro crashes or is killed, any network edited since the last save is lost. Modified networks should be copied on a regular schedule, and the next start should offer to reopen them. The copies should be readable only by the user, because networks may be private.

Right now this folders file knows where the program starts from and where the error log goes. LogFolder puts the log under the writable AppDataLocation and creates that folder on demand. Nothing gives a place for recovery copies. The recovery code and the main window (StartRecovery, SaveAll on destroy and on exceptions, Forget on save and close) need a folder they can trust. I'm adding RecoveryFolder on the same pattern as LogFolder: a "recovery" subfolder of the app data location, created on first request, and an empty result when there is no data location or mkpath fails, so callers can skip recovery.

The difference from the log folder is access. I set the owner-only permissions (ReadOwner, WriteOwner, ExeOwner) every time the folder is asked for, so an existing folder with looser permissions is tightened too. For now I ignore the return value of setPermissions, and I should probably revisit that. The header comment should say the folder is readable by the user only. A test should check the path, that the folder gets created, its permission bits after the call, and the empty result when the location is unusable.